Library contents can only be turned into JSON as a complete standalone document. Another output needs the same library fields (header values and track records) inside a larger JSON object next to its own keys, without duplicating the serialization or changing the existing library JSON.

Today libraryToJson creates its own JsonText and opens an object. It writes the header keys (BName, BVersion, PrgVersNeed and the rest) and then the records array, one writeTrackDefJson per record. It closes the object, adds a newline and returns the bytes. Because the braces and the newline are tied to the field writing, a caller that wants these fields inside its own object has only bad options. It could copy the key list, which will drift from this one. Or it could parse the finished text and embed it again, which is wasteful.

I'll move the field writing into a helper that takes the caller's JsonText and assumes an object is already open. libraryToJson becomes a thin wrapper that opens the object, calls the helper, closes it and adds the newline, so its output should stay byte-for-byte the same. I still need to check that JsonText puts commas correctly when the caller writes its own keys before or after the helper's. A test should pin libraryToJson's exact output, including for an empty records list. It should also check that an embedding caller gets the same keys in the same order next to its own.